The dialog test that exits while a job is running does not compile with clang 14. That compiler refuses to capture a structured binding in a lambda. The test should build and run the same way on clang 14 as on other compilers, so that the suite stays portable.

The loop in ExitWhileAJobRuns destructures each pair of command and answer with a structured binding. The body then uses answer in SCOPED_TRACE and presumably inside lambdas placed on the script, such as a reply callback for the exit prompt. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it yet, so the build fails there. I'll rename the binding to reply and copy it into a plain local named answer. The rest of the body can then keep using answer unchanged, and every lambda captures an ordinary variable.

The other option is to capture with an init-capture like [answer = answer] at each use site. That scatters a workaround through the body, while one local fixes it in a single place. A short comment will say why the local exists. command is probably only used outside lambdas, so it can stay a binding, but I should check that before leaving it. No new test is needed. The existing three cases, two for 204 and one for 203, must still pass.